MarkCompatPersisted opens a registry key under HKEY_CURRENT_USER and has to close it by hand. Any new early return added between the open and the close would leak the key. The wish is for the key to be released automatically on every path, as other Win32 handles in the project are becoming.

MarkCompatPersisted today holds a raw HKEY. It calls RegCreateKeyExW and returns early if that fails. Otherwise it writes a DWORD value named after programPath and then calls RegCloseKey at the end. That works now, but closing the key depends on the function having exactly one exit after the open. PathExists has the same pattern, with FindClose after FindFirstFileW, and is getting the same treatment. So I want a shared RAII owner from win/OwnedHandle.h rather than a local scope guard or try/finally-style code in each function.

I'll declare a win::RegistryKey, pass its Receive() to RegCreateKeyExW, and use Get() for RegSetValueExW. The explicit RegCloseKey goes away. On the failure path the wrapper should still be holding null and close nothing, so I need to check that its destructor skips null. Receive probably also needs to hand over a clean slot. The RegSetValueExW result is still ignored, and behaviour stays the same. A test should open a key, let it go out of scope, and check that it is released, and should also check that a failed create neither closes nor crashes.